The test helpers can check single pixels and lit columns in the software picture, but not what text the software font drew. Tests of drawn text need two things: a way to read that text back as a string, and a way to assert that a given string sits at a given place. The check must hold for characters whose dots are identical, such as "O" and "0".

Today the helpers over rgb_array work pixel by pixel. rgb_colour gives one pixel, and rgb_columns gives the lit columns of a row. A test that wants to know what text was drawn would have to compare dots by hand. I'll add a small static helper that reads the 5 x 7 cell whose bottom-left dot is (x, y) as a 35-character string of '#' and '.'. It goes top row first, which means row y + 6 - r, because y grows upward. Any non-zero channel counts as lit, so colour is ignored.

On top of that helper I'll build two functions. rgb_text reads each cell, `advance` apart, and matches it against font_dots_of for characters 33 to 96. That range yields capitals for letters. An empty cell reads as " ", and an unmatched cell reads as "?". The first match wins, so "O" and "0" cannot be told apart, and I need rgb_shows as well. rgb_shows compares each cell against the expected character's dots, with 35 dots for a space, and returns 1 only if every cell matches. The header also needs both declarations. Tests should cover a blank cell, an unknown pattern, and the "O"/"0" case. Reads stay inside 800 x 600 only if callers pass sensible coordinates.